The benchmark and test helpers each hash model files with their own copy of an OpenSSL SHA-256 routine, and each reads the whole file into memory first. Building a ModelSpec for a file at hand should hash it the same streaming way the runtime verifies models, without OpenSSL in these targets.

Today bench_spec reads NALVO_BENCH_MODEL whole into a string, runs EVP_Digest with EVP_sha256, and hex-encodes the result by hand. The test helper sha256_hex does the same on a byte string. That is two copies of OpenSSL hashing in targets the runtime does not need them in, and a whole-file read of a base-sized model just to build a spec. The runtime already hashes in kDigestPiece pieces with its File and Sha256 types when verifying. So I will expose that as speech::sha256_file_hex(path), returning Outcome<std::string> with repair_required when the file cannot be opened or read. The bench then uses std::filesystem::file_size plus that helper. An empty digest on failure is acceptable there, because verification will simply fail.

The test sha256_hex now takes a path and throws on error. spec_of and the callers that built specs from in-memory bytes switch to spec_of or sha256_hex(path), and the openssl/evp.h includes go. A test should pin the known digests of "", "abc" and a million 'a's, the last being longer than one 64 KiB piece. It should also check that a missing file yields repair_required.